The rule for whether an enumeration is stored in 32 or 64 bits is written twice: once inline in `computed_bound` and once next to the value checker. There should be one shared definition, so the bound check and the value check cannot drift apart.

Today `computed_bound` walks `c.facts.enumerators` itself. It returns false if the text names an enumerator. It also returns false if any value falls below -2147483648 or above 4294967295. Otherwise it returns true when the list is non-empty. The value checker gets the same 32-or-64 answer from its own `enumeration_bits`, which applies the same two limits. That helper sits beside the checker and is not declared in the header. Two copies of one storage rule invite a later edit to change one and not the other.

Copying the helper again would keep the duplication. Instead I move it out as a public function next to `c_bit_field_width`, declare it in the header, and point the value checker's `integer_fits` call at it. `computed_bound` then asks for "non-empty, 32 bits, and the text is no enumerator's name". This should be the same answer as before, including false for an empty list. Tests should pin that down:
- an enumerator name gives false
- a value beyond 4294967295 (or below -2147483648) gives false
- an empty enumeration gives false
- ordinary text on a 32-bit enumeration gives true
- the value checker's range findings for enumerations are unchanged